The blinking label keeps vanishing and reappearing on a timer even when assistive technology such as a screen reader is running. Its text then drops in and out of the accessibility tree. While accessibility is active, the label should stay visible so its content can always be read.

Right now TBlinkingLabel::Step flips shown_ on every tick, calls setVisible(shown_) and restarts timer_ with kShownMilliseconds or kHiddenMilliseconds depending on the new state. The label therefore spends part of every cycle hidden. A hidden widget is probably dropped from, or flagged invisible in, what assistive tools see, so a screen reader can miss the text or keep announcing it again. The fix is to keep shown_ true whenever QAccessible::isActive() reports that an accessibility client is attached.

I am folding the check into the toggle itself rather than stopping timer_ or skipping Step. That way the state machine stays the same: the timer keeps running on the shown interval and the label goes back to blinking as soon as accessibility is turned off, with no extra state to manage. The separate shown_ flag still matters for the reason the existing comment gives, since isHidden() is also true before the window is on screen. The new include of QAccessible is the only other change here. A test should check that Step leaves the label visible across repeated ticks while accessibility is active, and that it still alternates when accessibility is not active.